Several windows that fill a list while letting events run each track "fill running" and "close asked during the fill" with their own pair of flags and their own put-off-close logic. The copies drift apart in small ways. They should share one behaviour, so that closing a window mid-fill acts the same everywhere.

The customer list header keeps two bools, m_filling and m_closeAfterFill. LoadData sets and clears m_filling, closeEvent ignores the event and records the wish to close, and yieldToUser checks the flag so the walk stops early. frmCustomer does the same with an int counter. IssueListFill, the import wizard and the find-busy helper each carry their own versions too. I want one guard object in common/ui that owns the running state and the close request. It should expose begin, end (true when the window must close now), running, putOffClose and closeAsked, plus a pointer to the flag for the helper that hands it out. Using this shared type is better than having each window keep its own copy of the same flags.

In this header I replace both bools with that object, and filling() forwards to running(). The .cpp then uses begin, end, closeAsked and putOffClose. One edge case matters: end() must clear the close request once it reports it, so a later fill does not close the window again.

Tests should cover three things:
- A close during a fill is ignored and then closes the window once the fill ends.
- A close with no fill running goes through at once.
- A second begin while a fill is running is refused.